When extracting an archive fails, the result only carries a finished sentence: a path string plus an already translated reason. Callers cannot tell which failure happened, which file it concerns or which system error caused it, except by parsing text. The same holds for packing and the shared archive helpers. One message, about edited pictures not being replaced, is even built inline. I want every failure carried as a structured error with its code, file, system error and arguments, and turned into text only when it is shown. That way the interface can react to specific failures and tests can check codes instead of wording.

Today ExtractArchive reports through ExtractResult with three fields that overlap. `ok` is a flag. `refusal` is a Refusal made from PathText and a reason string. `status` is the human summary. Each failure site formats text right away: Because(path, CannotWrite(out.error())), Because(archive, CannotRead(in_.error())), ArchiveReason(status) returning Translate(kInvalidRes) for a non‑RES file, and a TranslateWith call for edited pictures. OpenExtractFolder and WriteManifestIn return std::optional<Refusal>, and the caller copies that into the result. The code, the path and the errno are all available at the point of failure, but they are thrown away there.

The cause is that Refusal is a presentation type used as a transport type. I will make the helpers in the shared archive code return Error instead of strings. Because builds an Error from a JobError and its arguments. WriteFailed and ReadFailed keep the IoError code, the file and the system error. ReadFailed still substitutes io_error when no error was recorded, as CannotRead did. ArchiveError maps ResError::NotRes to a job-level NotResArchive code instead of a translated constant. RewriteError follows the same pattern. The string overload of Because disappears, because nothing should pass free text as a reason any more. Describe moves to its own header so code that renders text can include it, and the describe code probably needs an IoError::System case.

I could have kept Refusal and added a code field to it. But the result would then carry the same information twice, and the two could drift apart. Status already expresses success or failure, so in ExtractResult it replaces both `ok` and `refusal`, and the summary text moves to a field named `summary`. OpenExtractFolder and WriteManifestIn return Status. The caller becomes a single assignment and test. The final manifest write no longer needs to reset `ok` by hand: the manifest status is simply the result's status. The inline edited-pictures message becomes JobError::EditedNotReplaced with the count as an argument. The not-a-folder case becomes an Error with ExtractError::FolderNotReal, so Error has to accept ExtractError codes.

The edge case I have to watch is success by default. The old code set `ok = true` only after Sync, so any early return without it counted as failure. Now a default Status means success. I need every return path after a failure to have written an error. OpenExtractFolder's failures are assigned to the status, and the edited refusal, the manifest removal, Failed in ExtractWriter, the side-picture CRC and write failures, and the Sync failure each set one. The Cancelled and Kept outcomes return with success and only a summary, which matches their old `ok = true`. Side-picture failures that are only notes still need text. For those I call Describe(error) directly, since they stay notes and are not refusals.

Other files follow the same change. Packing's CheckPicture, OpenPackFile and ReadManifestIn return Status. A manifest parse error keeps its line number in the Error rather than being formatted through ManifestLine. Every reader of `result.ok`, `result.refusal` and `result.status` across the jobs and the interface has to be moved to `status` and `summary`, and the display side has to render an Error where it used to print a Refusal.

Tests should check codes, not wording. A non-RES input should fail with NotResArchive and the archive path. A file in the way of the target folder should give FolderNotReal. An item named like the archive in its own folder should give ItemTakesArchiveName. Edited pictures with the refuse option should give EditedNotReplaced with the count. A failed manifest write should give CannotWrite on archive.txt with the system error kept. A cancelled or kept extract should succeed with the expected summary.